Someone who can only view members can open the member screen and type into it, but nothing says that they cannot save. They find out only when a save is refused. The screen should show a line at the top saying that saving needs the "Member Entry/Edit" permission. A login that is allowed to save should not see that line at all.

Also, after a new person is saved, the member chooser goes blank. It should show the person just saved, and after a rename it should show the new name.

Finally, the date checks in tests should follow the locale's short date form rather than a fixed spelling.

Today the saving tests pin down two things I want to change. In saveIsRefusedWithOnlyMemberView, a login with only "Member View" loads Smith, types a city and clicks the save button. The screen says nothing beforehand; the refusal message is the first sign of the restriction. In newPersonSavedThenSecondSaveUpdatesTheSameRow, the test asserts that after saving O'Hara the chooser's currentIndex is -1. It only checks that "O'Hara, Ann  " appears somewhere in the list. So the person just saved is not selected, which leaves the chooser and the form out of step.

For the view-only case, I considered disabling the save buttons outright. But the existing test still clicks the button and expects the refusal message, and the screen must stay open afterwards. So I keep that path and add a label, lblViewOnly, at the top of the screen. For a view-only login the test checks that the label is visible and that its text names "Member Entry/Edit" in double quotes. Naming the permission tells the user exactly what to ask for.

For a login that has both "Member View" and "Member Entry/Edit", I want the label not built at all, rather than built and hidden. A new test, onlyALoginThatMaySaveSeesNoViewOnlyLine, grants both permissions, opens the screen, and expects find<QLabel>("lblViewOnly") to throw std::runtime_error. That is a stricter check than a visibility test, and it keeps stray widgets off the screen for most users.

For the chooser, after the first save the test should compare currentText with "O'Hara, Ann  " and check that PairedList::selectedIdOrZero on the chooser returns the new row's id. Matching the text alone could pass with a stale entry; the id ties the selection to the row actually saved. After the second save, the record is renamed to Anne. The chooser's current text should then be "O'Hara, Anne  ", and findText for the old "Ann" spelling should still return -1. That catches both a selection left on a removed entry and a duplicate entry left in the list. The screen code therefore has to reselect the saved id after it refills the chooser, for both inserts and updates.

On dates, the typed-date test in this file currently types the ISO string "1975-03-15" into dtDOB before saving. I'm switching it to shortDate(QDate(1975, 3, 15)) from shell/textformat.h, so the save path is exercised with the same short form the box displays. The entry-box and prospect navigator tests are moving off hard-coded month-first strings in the same way. The date-box tests probably still keep separate rows for ISO and for the zero-padded month-first spelling, so accepting those stays covered there. The expected stored Date_Of_Birth value is unchanged by the new typed form; it is still read back from the database after the save.

What still needs a look: wherever the screen decides on the permission check, so that the label and the refusal use the same rule. I also need to find every test helper that assumed the chooser clears after a save. And I need to confirm that shortDate yields something DateBox parses in whatever locale the tests run under; the entry-box tests add a C-locale case for exactly that.